The large sample wiki always comes out with the fixed number of items set by kItemCount, which is 60000. Benchmarks need to build the large profile at other sizes to see how the planner scales, and today the only way to do that is to edit a constant and rebuild. The large profile's item count should be choosable when the database is generated, through the --items option. The sample profile should stay exactly as it is.

Right now generate takes only a profile and an output path. It writes into a temporary file named after the pid and renames it into place on success. Inside, fill sets the pragmas, then calls either write_sample_world or write_large_world. The large path reaches write_large_items, whose loop runs up to kItemCount with nothing to change it. I could make the constant a mutable global, but that is hidden state. Passing the count down as a plain int is explicit, and it keeps kItemCount as the usual default the caller hands in.

The count goes through generate, write_file, fill and write_large_world into write_large_items. The sample branch simply never uses it, and the header comment should say that the sample profile ignores the value. The declarations in all three headers have to change, along with every caller of generate, probably the tool's main, which must parse --items and fall back to kItemCount. Edge cases: with zero or a negative count the loop writes no items, so whether to reject those values belongs at the command-line parsing. The effect spells are sized by kEffectSpellCount no matter what, and whether a count above 60000 still fits those spells or the page ids needs a look. A test should generate the large profile with a small count and check the item rows, and check that the sample output is unchanged.